The JSON tests for the colour adjustment model are longer and more brittle than they need to be. The rejection cases repeat the same setup by hand. A separate test asserts exact key positions in the encoded object, which is a formatting detail rather than a contract, and it round-trips the same value through several encoders that the rest of the suite already exercises. I want a smaller test file that still proves bad values are refused and a fully populated record survives encode and decode. The same tidy-up is happening across the other display model test files.

Today `WrongValuesFail` builds three bad objects by hand. It sets `redGamma` to the string "1", then `outputFilter` to "sepia", then to "Invert". It then checks that a top-level array is refused. `RoundTripsInFieldOrderAndSorted` encodes a fully populated `ColorAdjustment` with every field off its default, including `QuorvaneOutputFilter::invert` and a negative value. It checks that the ordered encoding starts with `softwareBrightness` and ends with `outputFilter`, and that the filter is written as "invert". It then round-trips through ordered, sorted and `encodeValue`/`decodeValue` paths. The key-position checks tie the test to the encoder's layout, and the extra round trips mostly cover the same decode logic again.

I'll fold both into one test. The bad cases become a loop over key/value pairs. Each iteration starts from a fresh `parseJson(kMinimal)`, so one bad field cannot leak into the next case. Each failure is tagged with its key so a failing case is still easy to find. The array input stays a separate check, since it is not a field override. The round trip keeps the same richly populated value but does it once. It encodes with `toJson<OrderedJson>()`, dumps, and decodes through plain `parseJson`, so one path covers both the ordered encoder and the unordered decoder. I considered keeping a per-case `TEST` for each bad value, but the loop reads more clearly and matches how the sibling model tests are being consolidated.

What the test must still pin down is three things. A mistyped number is refused. Unknown filter names are refused, and so is wrong casing. A full record including the invert filter decodes to an equal value. The lowercase "invert" spelling is now covered only indirectly, because casing is rejected and the round trip succeeds. The removed sorted-Json and `encodeValue` round trips probably get coverage elsewhere, which is worth a quick look.